When writing to standard output fails, the error message is a Chinese prefix followed by the C library's English text for errno, so users see mixed languages. Export errors already explain causes such as missing write permission in Chinese, and stdout failures should read the same way.

In writeOutput, an empty path means writing to stdout. If fwrite writes short or fflush fails, it throws Error with "无法写入标准输出：" followed by std::strerror(errno). That gives the system's text, usually English. The export-file path in the other file (cannotCreate) now gets its cause from reasonText on a std::error_code. That function gives Chinese for common causes and the system's text for rarer ones. It is declared in files/targetfile.h, so I include that header. I wrap errno in std::generic_category() the same way the int overload of cannotCreate does. That keeps the two paths consistent, and I avoid keeping a second errno-to-Chinese table here. I drop the format call and just concatenate, since the prefix is fixed.

errno needs care. After fwrite succeeds but fflush fails, errno comes from fflush, which is fine. A short fwrite that sets no errno may report a stale or zero code. Reading errno straight into the error_code at the throw keeps that risk no worse than before. A test should pin down a stdout failure with EACCES or ENOSPC and check the Chinese reason.